The headless render driver should pass the effect a shutter only when both the layer's and the composition's motion blur switches are on, as After Effects does. Some tests, though, check what the effect does with a shutter that another host might pass regardless of the switches. Those tests need a way to still get one.

The fixture's Render helper builds a headless::FrameRequest with only the frame and output_fill set. It then calls headless::RenderFrame. Two tests depend on the effect seeing a non-zero shutter. TransformParametersAreCheckedOutAtBothInstantsAndBackInOrder sets no switch at all. MotionBlurOnTheLayerAloneUsesOneSharpPlacementAtShutterClose turns on only the layer's motion_blur. Once the driver gates the shutter on both switches, these tests would probably get a zero shutter angle and stop exercising the two-instant checkout and the placement at shutter close.

I could turn on the composition switch in those tests. That would change what they test: the driver would then average samples across the shutter, and the second test exists precisely to cover the layer-alone case. So I am giving the fixture a boolean that defaults to false and copying it into the request's new field. Only those two tests set it, before calling Render. With the default false, every other test keeps the After Effects behaviour. The test expectations themselves stay as they are: parameters checked out at both instants and back in order, and a single sharp placement at shutter close.